A running Tarnwick can miss a value that the settings tool writes from another process. This happens when two saves of the same size land within one millisecond. The proxy keeps acting on the old value, such as a stale outside referer. Every read should reflect what is in the file at that moment, and an unchanged file should still be cheap to read. The tool's get, set, remove, list and referer commands should behave exactly as before.

Today every read in the store calls QSettings::sync() and then reads the value. sync() re-reads only when the file's size or time stamp changed. Qt keeps one parsed file per name and compares time stamps only to the millisecond, so two equal-size saves inside one millisecond go unseen. I am moving the store to its own check. It compares a stat stamp of device, inode, size and nanosecond mtime and ctime. When the stamp changes, it parses a private temporary copy, which Qt always reads fresh. That also means the store's accessors get reworked.

The store now separates typed access through a SettingKey, which carries its own default, from access by a plain name string. The command-line tool takes arbitrary key names from argv, so get, set, remove and list must use the by-name calls. I check presence by name and print the stored value by name. Passing an empty default explicitly was the old behaviour, and dropping that argument probably relies on an empty default in the by-name read; I still need to confirm that. The referer command writes a known key, so it should pass Setting::OutsideReferer itself rather than its name. The store's error handling and the set warning about ○, × and △ stay as they are.

Other callers of the old name-taking save, contains and remove need updating too. The header-rewrite tests and the store tests are among them. Tests should pin down three things. Two equal-size saves with one time stamp are both seen by the next read. A read scope looks at the file only once. A write by the tool process is visible on the very next read.